The CHNLSTATUS1B channel block's signal code and C/N0 are decoded separately in several places: this dump, the slot table, the sky plot and the channel status grid. Each one masks the P1Val byte or divides by the quarter-dB-Hz scale itself, so the copies can drift apart. The message should supply these decoded values once, and every consumer should show the same numbers.

Right now the dump writer keeps its own kSignalCodeBits mask (0x7F) and kCN0Scale (4.0, quarter dB-Hz). The signal-code column is GetP1ValCode() & kSignalCodeBits, and the C/N0 column is GetChCN0() / kCN0Scale. The slot table has identical local constants. The sky plot writes the 0x7F literally, and the channel status model writes the 4.0 literally. ChnlStatusChnlBlock already documents both encodings in its comments: bit 7 is P1Val, and C/N0 is in 0.25 dB-Hz steps. So the block is the natural owner of the decode.

I'm adding GetSignalCode() and GetCN0DbHz() to the block and routing all four consumers through them. After that the local constants in this file can go. kP1ValBit stays, because the P1Val column still tests bit 7 itself. kHrCN0Scale and kCostasScale also stay, since they serve other fields.

GetCN0DbHz divides by 4.0, a double, so the %.2f output should be unchanged. A test should pin a byte with bit 7 set, confirming it yields P1Val 1 and the low seven bits as the code. It should also check that a raw C/N0 value such as 181 prints as 45.25.